When a station has a mission archive configured, frames decoded from imported files are not kept in it. KISS captures, server logs and SatNOGS files go through the decoder, and their frames never reach the archive. Imported frames should land in the archive and be committed once each import ends. Each frame should record which file it came from, so the station's history is complete and traceable.

The import handlers in Form1 each build a DecoderContext from decodeView_ and variant_.log, with two trailing empty initializers. The KISS import keeps one context for all selected files so that times carry over. After the loop it flushes the logs and reports refused frames, and nothing more. The archive feed now hangs off decodeView_.satelliteFrame and gets opened at Form_Load, so frames reach it on their own. What the import still lacks is the commit that persists the batch, and it has nothing to say which file a frame came from.

I drop the trailing empty initializers and set context.source instead, probably a new member. In the KISS loop I set it per file just before ReadKissFile, so a shared context still names the right file. For SatNOGS I set it right after the context is built. I use QFile::encodeName so the source is the path exactly as the system names it, not a lossy conversion. At the end of the KISS import and the server-log import I call CommitArchive after ReportRefusedFrames. It returns at once when no archive is open, so a station without one behaves as before. The SatNOGS path probably needs its commit too, and I still have to check where that happens. A test should import two captures into a window with an archive and check that each frame's source names its own file and that the frames survive a reopen.